When a person plays a turn in La Ronda with the keyboard, Tab goes from the value buttons into the scoreboard before it reaches "Descarte". The scoreboard only shows information, so the player has to step through it on every turn to reach the action they want. The values should lead straight to "Descarte", with the scoreboard after it. One Tab should still leave the scoreboard, and Shift+Tab should still lead back. A notice about records can now appear when a match ends, and the winner announcement must still be checked when that happens.

The keyboard test for a whole round now expects the scoreboard to sit between the values and "Descarte". After the player picks a value, it presses Tab up to 12 times and records each widget that gets focus. It asserts that focus ends on `descarte`, that `Form1().Tablero()` appears in that path, and that it appears only once. On the first turn it checks the reverse direction: Shift+Tab from "Descarte" lands on the scoreboard, a second Shift+Tab leaves it for a value, and Tab twice returns to "Descarte". That order is the problem, because the player has to pass through a widget that only informs on every turn.

The new order puts "Descarte" first. The test gets simpler: one Tab from the checked value must land on `descarte`, and this is a hard assertion because the rest of the turn depends on it. On the first turn I still want to confirm that the scoreboard is reachable and easy to leave. One Tab from "Descarte" should reach `Tablero()`, and the next Tab should leave it. That keeps the old "one Tab leaves the scoreboard" guarantee, now going forward.

Coming back is harder. Once focus leaves the scoreboard, I can't be sure which widget it lands on, since other controls or the wrap-around may come next. Asserting an exact number of Shift+Tabs would tie the test to a detail I don't want to fix. So I'll add a small helper, `TabularHasta`, to the fixture. It presses Tab or Shift+Tab until a given widget has focus, gives up after a limit (40 by default) so that a broken order cannot loop forever, and returns whether it got there so the caller can use it in an `ASSERT_TRUE`. From "Descarte", one Shift+Tab must land on a value, which `ValorConFoco()` being non-zero confirms, and one Tab must return to `descarte`. That pins both directions between the values and "Descarte" exactly, and stays loose only about the path through the rest of the window.

The end of the test checks that the last message the answering helper saw starts with "Ha ganado ". A match can now end with a notice about records as well, and that notice may come last. I'll run `contestador.textos` through `SinAvisoDeRecords` first, then check that the result is not empty and that its last entry starts with the winner text. The accessibility test that plays a round with keys needs the same filter, so both tests share it. I still need to check that the filter drops only the records notice and nothing else.

The test should pin down that Tab goes from the values to "Descarte" directly. It should also show that the scoreboard comes after "Descarte" and that one Tab leaves it, that Shift+Tab finds its way back to "Descarte" and on to the values, and that the winner is still announced after the match, whatever notices follow.